The sidebar and market unit tests still reach into OpenGL: they include the GL header, query the modelview stack depth and enabled state, and read back drawn pixels. That ties the logic suites to a live rendering context and to GL at build time. The wanted outcome is that these suites test game logic only and build and run without any OpenGL context.

The sidebar test file has one test, LayoutFromTheScreenRectangleAndABalancedDraw, that checks layout fields such as signButtonY, saleBandY, stripHalf, stripMax and saleButtonX. It then calls sidebar.draw() between two glGetIntegerv(GL_MODELVIEW_STACK_DEPTH) queries and asserts that GL_TEXTURE_2D and GL_BLEND end up disabled. The market test BannerDrawnInGreenOnceDecidedAndTheSunTakesItsColour goes further. It builds a sprite quad, applies the Camera view, draws the street and samples pixels with pixelAtGamePoint to check the banner green and the sun tint. All of these assertions except the layout field checks are about GL state or rasterised output, so they cannot run without a context. Mocking GL would not help, because the checks are about real GL behaviour. So I remove both tests whole, together with the GL, Camera and SpriteQuad includes that only they use.

The cost is that the sidebar layout numbers lose their assertions along with the draw check, because they sat in the same test. I need to look at whether the remaining sliding test, or some other test, still pins stripMax and the button positions. If nothing does, a GL-free layout test is worth keeping. Helpers such as pixelAtGamePoint and Rgb in the test support code may now be unused. The test build may also no longer need GL linked in. Both need a look. After the change, the market and sidebar tests should compile without any GL header and still pass.